The `tabela-preco sql` command accepts its statement only on the command line, which makes long or multi-line statements awkward to run. It should also read the statement from a file (-f FILE) or from standard input (-). It should also work against whatever database the shared host session sets up.

Today the header declares runSqlCommand(session, statement, out, messages), and its comment says it always runs on the database named "HostConnection". That name is hard-coded in more than one place. writeHandOverRows currently builds its own TDatabase called "HostConnection" on the DbHandle it receives. The host startup is being gathered into a HostSession that opens the handle, registers one TDatabase under HostSession::databaseName(), checks the user and sets the company. After that, callers should pass that name along instead of repeating the literal. So I add a databaseName parameter to runSqlCommand and update the header comment, including the new ways the statement can be supplied.

The sql command body and its argument parsing still need a look. Each caller needs to pass HostSession::databaseName(). The statement needs to be read from -f FILE or "-" before it is run. Tests should pin down a few things:
- The same statement gives identical output whether it comes from the argument, a file or stdin.
- NULL prints as an empty field.
- A missing file reports an error instead of running an empty statement.